The module has no record of the closing orders it sends to the host, and it does not track what the host answers to them. Because of that, it cannot tell which of its own orders the host accepted, rejected or filled. The open preparation windows also cannot follow the orders the host reports. The module should keep track of its closing transactions and the host's replies. Preparation windows should then move forward as orders are reported.

Right now CVantrelModule holds the client book, the rules, the firm list, the host filters and the settings. It has nothing for its own closing orders. The transactions it sends, and the order records the host pushes back, have no place to go. I want a closing order book member, m_closingOrders, that sits beside m_clients. A ClosingOrders() accessor, in the same style as Clients(), would let the transport and calculation code record sent transactions and look up replies. The other choice is to spread this state across the client book. But client data and order lifecycle are separate concerns, so a dedicated book keeps them apart.

Host order records arrive as raw bytes. A private OnClosingOrderRecord(const uint8_t*) will parse a record, store it in the book, and then call AdvancePrepOrderWindows with the parsed ClosingOrderRecord so that open preparation windows follow it. The record callback still has to be registered wherever the module subscribes to host tables. The closing order book header and type need to exist too. A test should check that a host record matching a sent transaction updates the book and moves the matching window forward, while an unrelated record leaves both unchanged.